With the classic palette, tabbing into a text box selects its number, and the selection shows white text on Qt's default blue highlight. At about 3.7:1 contrast that is hard to read. The highlight should be dark enough that selected text stays easily legible.

Right now classicPalette() uses 0x308cc6 for QPalette::Highlight and white for HighlightedText. That gives roughly 3.7:1 contrast. Before, it rarely mattered, but tabbing into a box selects its text, so the selection is often the first thing a user sees in a focused field. I want to keep the same hue family so the look stays familiar and simply darken it. 0x2a6fb0 gives about 5.2:1 against white. Changing HighlightedText to black would also raise the contrast, because black on a mid blue reads better. I'll note the reason in a comment beside the colour.

The text-area helper in the other file calls box->end(false) to place the caret. That would clear a selection made by tabbing in, so it needs to skip that call when hasSelectedText() is true. The form test should tab from Text1 to Text2, check that Text2 has focus and selected text, and then run the contrast check on it in that state.